The command frame gives the operator no sign when the program runs on the simulated bench or with no DAQ driver at all. A frame's title, and a button's or checkbox's label, cannot be read or changed at run time. Code should be able to read and set a control's label text through ATTR_LABEL_TEXT, and the open window should show the new text right away.

Today the only GetCtrlAttribute takes an int value and returns UIEAttributeInvalid for any attribute it does not know. There is no form that carries a string, so label text cannot be reached. Frames also differ from other controls: a decoration keeps its text in `title`, not in `label`. display_text has no decoration case either, so I add one that returns the title. The driver code will read the frame's title, append its mark and write the result back. That needs a get and a set for ATTR_LABEL_TEXT that go to `title` for decorations and to `label` for everything else. I put that choice in one small helper so both sides use the same rule. The string versions are C++ overloads. Extending the int one would not work, since the value is a string and a buffer, and overloading means they cannot be extern "C".

The setter rejects a null value with UIEValueInvalid. It then calls notify so the view refreshes. The Qt side will have to reapply the label, checkbox and button text and the group box title when they differ. The getter rejects a null buffer or a zero size, copies at most size − 1 bytes and always ends the buffer with a NUL. I still need to check that the file includes the headers for std::min and memcpy. Bad panel or control handles go through check_control as in the int path. A test should cover a set-then-get round trip on a frame and on a button, truncation with a small buffer, size 0, and a wrong attribute.